When saving a configuration over a file that already exists, the confirmation only says "Write over existing file" and does not say which file. The user should see the full path of the file about to be replaced before answering Yes or No, so nothing is overwritten by mistake.

Right now Save_ConfFile checks QFileInfo::exists(target). If the file exists, it shows platform::MsgBox with LangErr[7] alone and maps the answer into OverwriteAnswer. The message never names the file. The target can also be a default name substituted when the user's name has no ".", so the user may not even know which file is meant. I'll move the question into its own function, declared in the header so other save paths can probably reuse it. It appends the absolute path on a new line and converts it with QDir::toNativeSeparators so it reads naturally on each platform. It returns true only on AnsYes.

I keep the translated LangErr[7] text unchanged and only append the path, so no translations need updating. Save_ConfFile still sets OverwriteAnswer to AnsYes or AnsNo and returns false on No. The implementation file needs QDir included. A test should check that declining leaves the file untouched and sets OverwriteAnswer to AnsNo. It should also check that a relative path is shown as its absolute native form.